The differential harness counts every case whose oracle result it accepts, even when a mismatch turns out to be something a fresh oracle machine rejects outright. Such cases cannot be judged, yet they inflate a family's case count or land among failures. Cases like that should not count as run. They should be drawn again, and the report should say how many were set aside. Masks also need more room to explain a difference, by re-running parts of a case on both sides.

Right now runCase asks the oracle first, drops the case if the oracle rejects it, then runs our target and bumps the family's case count before comparing. Only when the comparison finds differences does it build a MaskContext and ask explain for the first matching mask, which returns a pointer or null. The mask logic is changing. Explain now returns a Verdict, which carries the mask and also a rejected flag, meaning a fresh oracle machine rejects the case. Explain also needs two more callbacks, runOurs and runOracle, so masks can run a prefix of the case or a single instruction on either side. I am adding static trampolines, oursOf and oracleOf, beside canonicalOracle and freshOracle, and passing them in the new MaskContext fields.

Since a rejected verdict means the case cannot be judged, I have to move the comparison and the call to explain ahead of the counts_[family] increment. When v.rejected is set, I bump a new freshRejected_ counter and return false, the same path as an oracle rejection, so the case is drawn again and not counted. Explain runs only when diffs exist, so matching cases cost nothing extra. The report gains a line with the number of redrawn cases, printed only when that number is nonzero. A test should pin down three things. A case the fresh oracle rejects must return false and leave fc.cases unchanged. The masked count must still rise when v.mask is set. The report line should appear only when the counter is nonzero.